The simulated board has no modem today, so firmware that talks to one cannot be exercised, and the state dump gives tools and tests no view of it. The modem should run whenever the board runs, and its state should appear in the board's JSON state.

Board::start brings up the control socket thread, sets running_ and returns true. Board::stop tears the control socket down, and state_json emits the device sections, keypad included. Nothing in that lifecycle models a modem. I want the modem as a separate unit in its own header, with free functions that take the Board, so this file only hooks it in. StartModem goes after running_ is set, on the successful path only, so a failed start never leaves a modem running. StopModem runs first in stop(), before the control socket is shut. I still need to check that stop() can be called twice, or after a failed start, without StopModem breaking.

For the state, I add a "modem" key just before the keypad object and let ModemState write the value straight into the same JSON writer. That keeps the format code inside the modem unit. A test should start a board, check that the state JSON has a well-formed "modem" entry next to "keypad", then stop the board and confirm it shuts down cleanly.